Writing an address line currently walks every address of the entry once just to work out how much output space to reserve, and then walks them again to write them. Address lines are nearly every line of a book, so writing should size the reservation without that extra pass.

Today WriteAddressLineFast reserves exactly what the line needs. That size comes from AddressLineLength, which adds the name, two bytes for ": " and two for CR LF, then loops over entry.Addresses(), adding each address's size plus one for a separator. It takes the separator back off at the end when the list is non-empty. For the common line type, that is a full pass over the addresses before the pass that writes them. The reservation only has to be large enough, not exact, so I am replacing the sum with an upper bound taken from entry.textSize.

The bound is textSize + 4. Each piece of the text run carries at least one length byte, and that byte pays for the comma written after the piece, so textSize already covers name, addresses and separators. The 4 covers ": " and CR LF. I still need to check that textSize counts the name and all address pieces with their length bytes, and that Reserve with a slightly larger size is harmless for whatever finishes the line. A test should write entries with no addresses, one address and many addresses, and expect the same bytes as before.